When a drive can only read the table of contents and provides no track information, a volume whose recording was cut short, so that its file system claims more space than the last track holds, goes undetected today. The reader should recognise such a truncated volume on these read-only drives as well, using the readable end of the last track the drive reports, so the damage is reported and not missed.

At present `TrackDataEnd` bails out whenever `ReadTrackExtent` fails, the track isn't `Closed`, or the extent came `FromToc`. So on drives that only expose the TOC, with no track information, we never compare the volume space size against what's actually on disc. Yet those drives still hand us a readable end for the last track, apparently through `LastRecorded` with `LastRecordedValid`. That is enough to detect a volume reaching past the data.

I'll split the gate. For a TOC-derived extent I require `LastRecordedValid`. For a track-info extent I keep requiring `Closed`. Then, for TOC extents, the written end is `LastRecorded + 1`, and this comes before the CD branch. The CD path probes with `LastReadableSector` because closed CD tracks report 0 or one short, but on a TOC-only drive the reported value already is the readable end, so probing would be redundant. The comment also needs to cover this case. I should check how `ReadTrackExtent` fills `LastRecorded` in the TOC path, and whether it's meaningful for anything other than the last track. Tests should show that a TOC-only extent with a volume past `LastRecorded + 1` reports truncation, that one within it does not, and that an invalid `LastRecorded` still returns false.